The extended options dialog gives no way to choose whether alarms show up as desktop notifications. Users who watch the camera from another window, or with the main window minimised, cannot switch this on or off. It should be a checkbox in the options that is saved with the other extended settings and kept across restarts. Clicking the notification should open the alarm history.

The frmExt dialog fills its checkboxes from the [EXT] settings in Form_Load and writes them back in bcmdOK_Click. It covers ckBgUpload, ckLightCut, ckKeepWatch and ckMask, but nothing for notifications. The settings side now has a NOTIFY value, which the SettingsFileTest expectation places after MQTTTOPIC and before FTPMODE with a default of False. So I add a ckNotify checkbox to the recording rows after ckKeepWatch. I load it from ext.NOTIFY and store it on OK, the same way as the other booleans, so Cancel still throws it away. Its label mentions that a click opens the alarm history. The behaviour of showing the notification and handling the click is probably elsewhere and still needs a look. I also update the header comment to list desktop notifications among the dialog's options.

In the MainWindowTest that sets every option and checks the saved file, I click "ckNotify" along with the other checkboxes. The existing check on "\nFTPMODE=SFTP\n" then becomes "\nNOTIFY=True\nFTPMODE=SFTP\n". That pins three things: the box is reachable by its object name, OK writes the flipped value, and the key's position in the file matches what the settings writer emits. The rest of the test's expectations stay as they are.